Caption buttons need two fixes. A roll-panel button finds its panel by reading the button's own properties while it runs its action, even though that action can destroy the button. Plain caption buttons have no roll panel but go through the same path. System-menu buttons also do not draw the window's icon in their top-left corner. Caption buttons should behave reliably and look right.

Today TSeCaptionButton::Run takes only the button and, for sbaRollPanel, reaches into the button for its RollPanel name. MouseUp calls Run the same way. The action can tear the button down, for example by closing or rebuilding the form, so nothing of the button should be touched once it starts. I'll change Run and MouseUp to take the panel name as a std::string_view supplied by the caller, with empty meaning none, and document that the button is not used after the action. Only the wrapper that owns m_rollPanel passes it, while the plain caption button passes {}. I'm not storing the name on TSeCaptionButton, because that would duplicate what the roll-panel object already holds. The string_view must point at storage that outlives the action, or the panel lookup must finish before anything is destroyed, so I need to check the implementation's ordering.

For system-menu buttons I'll add a static DrawWindowIcon(button, target) that paints the form's icon at the button's top-left corner and draws nothing when the button has no form. TKsBitmap only needs a forward declaration here. Tests should cover a roll-panel click toggling the named panel, an empty name doing nothing, and icon drawing for bound and unbound buttons.